WAV files from editors and converters often do not play correctly. The decoder assumes the sound starts right after a fixed-size header and runs to the end of the file. When a "LIST" or "fact" chunk comes before the audio, its bytes are played as sound. Tags, cue lists or cover art after the audio are played as noise at the end, and they also make the track longer than it is. The decoder should find the real audio chunk and play only that. It should refuse a file that has no audio chunk. Opening should reject anything that is not a regular file, such as a FIFO, without blocking on it.

Today `Open` checks the path with `std::filesystem::is_regular_file` and then calls `fopen` on the name a second time. It reads the header, takes the file size from `ftell`, and sets the length to that size minus `HeaderBytes`. `GetData` then seeks to `HeaderBytes + Pos`. So the decoder treats everything after the fixed header as samples. That is only true for the simplest writers. Any chunk before "data" shifts the audio, and any chunk after it is decoded as noise and counted in `length_`.

The fix is to walk the RIFF chunks. I start at offset 36, the first chunk after a 16-byte format chunk. For each chunk I read the 8-byte id and little-endian size with `Le32`, stop at "data", and otherwise skip `8 + size` plus one pad byte for odd sizes. That offset assumes the header check already pins the format chunk to that layout, which I should confirm. If it does not, a longer format chunk would put the walk in the wrong place. No data chunk means the open fails instead of playing garbage. The offset goes into a new member, `dataOffset_`, and `GetData` seeks relative to it. That member has to be declared in the class and probably reset in `Close`, next to the other fields.

The data chunk's own size needs care. Streaming writers that cannot seek back leave 0 or 0xFFFFFFFF, and a cut file claims more than it holds. In all three cases I take the bytes from the end of the chunk header to the end of the file. The existing clamp against the 32-bit front end stays in place, cutting to whole frames below `INT32_MAX` using `nBlockAlign`, or 1 if that is zero. I move the `align` computation out of the branch, but the behaviour is the same. The walk uses `fseek` with a `long` cast and stops once fewer than 8 bytes remain, so a garbage size that points past the end simply ends the loop.

For opening, I switch to the shared helper from "platform/RegularFile.h" that the tag code also uses. The type check and the open then happen on one handle instead of two lookups by name. That also keeps a FIFO or device with a song's name from blocking playback. Nothing else here should need the filesystem headers afterwards.

Tests should cover these cases:
- a file with a LIST chunk before "data", which should decode exactly the samples;
- a trailing chunk after "data", where the length should exclude it;
- a data size of 0, of 0xFFFFFFFF, and larger than the file, each of which should run to the end of the file;
- an odd-sized chunk before "data", to check the pad byte is skipped;
- a file with no data chunk, which `Open` should reject;
- a FIFO path, which `Open` should refuse without hanging.